When the picture box has keyboard focus, copying or exporting the plot image includes the box's focus indicator. That indicator is window chrome, not part of the plot. The copied image should be identical whether or not the box has the focus.

plotImage paints onto a QImage only what belongs to the plot. It paints the ticks first, then the labels, then the box, calling render on each entry's widget at its position mapped into the window. render draws the widget as it currently looks. So when the picture box (a PlotBox) has the focus, its focus indicator is drawn into the image as well. Clicking the box and then copying with Ctrl+Shift+C therefore gives a different picture than copying without focus.

I'll turn the indicator off around the render call, but only for PictureBox entries, using setFocusShown on the PlotBox. I'll switch it back on right after, so the live window is unchanged. I probably need to check that setFocusShown does not itself trigger a repaint that matters. Clearing focus instead would move the keyboard focus, which is worse. The test should click the box, copy, and compare the clipboard image to the unfocused copy.